The shortcuts help window uses its own hand-written list of keys and descriptions. The command palette and the menus get their shortcut text from the application's command table. Nothing keeps the two in step, so a key can change in one place and stay stale in the other. The help window should name the same chords the palette and menus do, and a test should check that they agree.

Today the ui layer owns `key_help_rows()`, a static table of `KeyHelp` with `string_view` fields. `App::dialog_window` passes it straight to `keys_window`. Because the ui layer cannot see the commands, I'll move the function into the app, where it can build the lines from the command table. `KeyHelp` then needs owned `std::string` fields, since joined texts like "Ctrl+S · Ctrl+Shift+S" are built at runtime. The ui's `dialogs.h` should keep only the struct. I'll leave a comment saying the application makes the lines.

That breaks the ui tests, which call `key_help_rows()` without an App. The tests only need something to draw, so the harness gets a small sample table of the first eight lines. The gallery and `OverrideTitleBarClosesLikeCancel` use that sample instead. The test that checks the real table moves into the app tests and keeps its checks unchanged. It still expects 21 rows, "+ / −" at index 9, and the pin-1 line at index 5. It also still checks that the close button closes an empty window. A new app test should pin down that each command's shortcut matches the text built from its first chord. For a sample of commands, it should also check that the palette detail and the menu row show that same key, and that the help line contains it.